The layer table and the layer-set table each carry their own copy of the "rename an entry and announce it" logic, and the copies have already drifted. The layer table decides whether to announce with a different check than the layer-set table. Renaming should behave the same in both. A missing entry returns 0. An unchanged name returns the id silently. A real change, where announcing is allowed, is recorded and followed by one style-renamed notification carrying the old and new names. That keeps listeners consistent and stops the two paths from diverging again.

Today `CLyrTable::EntrySetName` and `CLSetTable::EntrySetName` run nearly the same sequence. Each bails out with 0 if `Live(id)` fails and snapshots the old name via `NameW`. Each treats a null `name` as an empty view and returns `id` untouched if the name is unchanged. Each then opens a `NotifyRecordScope`, calls `CTableV3::EntrySetName`, and fires `NotifyStyleRenamed` with before and after only if the base call succeeded and notifying was allowed. The one real difference is the notify gate: the layer table asks `Announcing(id)` while the layer-set table asks `CanNotify(id) != 0`. That difference probably isn't intentional, and it is the kind of drift duplication invites.

I'll pull the sequence into one file-local template parameterised on the table type, with the base rename passed in as a callable. The callable matters because `CTableV3::EntrySetName` is a qualified base call that has to be made from inside the member function. A lambda capturing by reference keeps that call, and the `this` it implies, at the call site. A virtual hook on the base class would be heavier and would touch other tables. Because the helper is a free template, it can only use public members. I'll gate on `EntryExists` and `CanNotify` rather than `Live` and `Announcing`. I still need to check that those are public on both tables, along with `NameW` and `handle()`. I also need to confirm that `EntryExists` matches `Live` for entries that are deleted but still allocated, and that moving the layer table to `CanNotify` matches what `Announcing` meant. Otherwise this quietly changes which layer renames get announced.

Tests should check the following for both tables. Renaming a nonexistent id returns 0 with no notification. Renaming to the identical name returns the id and emits nothing. A null name compares equal to an existing empty name. A real rename with notifying allowed emits exactly one style-renamed notification with the correct old and new names. A failed base rename emits nothing. A rename where notifying is disallowed still renames but stays silent.